When a chord stab or a pitched stab is struck together with a hat or a clap, the hit analysis names it by the drum. The frame is loud and bright with the drum's attack, so the box comes out as tick or noise, never as tone. On the held-out half of the corpus, stabs struck this way do not mostly reach the tone box. They should be named by the chord that carries on once the drum has died. Hats and snares must still go mostly to their own boxes.

The late box already waits to about 70 ms for a hit that still sounds at the frame's end, so that a consonant can turn into a voice. After growsIntoVoice says no, a tick or noise box stays as it is. That is where a drum-plus-chord goes wrong. The frame itself only carries the drum, so I have to judge the body that follows it, in the same late path. That means changing only the boxTick and boxNoise cases there, to boxTone, once the body proves to be a tone.

Periodicity alone would be fragile on chords, so I look at the body's two halves. It has to be this hit's own, with mean power twice the band's power over the 20 ms before the attack, so a chord still ringing from earlier doesn't count. Its peak has to reach 0.4 of the frame's peak. It has to sustain, with the second half keeping 0.45 of the first half's energy. Its log power spectra from 140 Hz to 4 kHz must correlate by 0.55, which a clap's or snare's noise won't. Finally its centroid must be at least 200 Hz with under 0.4 of its energy above 2 kHz, which rules out a kick tail and a hat.

This runs on the audio thread, so the BodyTone class sizes its tables once, at the box rate in prepare, and `holds` never allocates. It uses a 1024-point radix-2 transform with a Hann window over at most that length. It must refuse a half shorter than 8 ms, too few bins, or a zero peak. HitAnalysis needs a powerBefore helper, and the header comment needs updating. The confusion test should now require tonal, like hat and snare, to land mostly in its box on the held-out half.